The check mode re-derives every regrouping and ordering step of the improvement passes the long way and stops on any mismatch. Nothing records that those checks actually ran, though. If a pass were changed to regroup or order its set without going through the checked steps, it would go unchecked and no one would notice. We want a count of the checks made, so that a test can catch a pass that bypasses them.

Today RegroupChecked and OrderChecked take a plain bool, check. When it is false they just run the step. When it is true they copy the sheets, run the step, and compare the result against the copy or against orderAnew's result. The caller in RunTargetedImprovement reads state.FailureMemo().CheckMode() once and passes the bool down. That is enough to catch a wrong step. It is not enough to catch a step that never goes through the wrappers, because a missing check leaves no trace.

The memo already keeps MemoCount tallies with Count and Counted, so I'll pass the TryOCDMemo itself instead of the bool. Each wrapper then asks memo.CheckMode() on its own and, in check mode, counts MemoCount::RegroupsChecked or MemoCount::OrdersChecked before doing the long way. I considered counting at the call site, but that would leave counting to whoever writes the next call site. Putting it inside the wrapper ties the count to the check itself. Outside check mode the count stays untouched, which matches "checks made". Both enumerators need adding before Kinds, and every caller has to change its argument, including the fault tests, which can get the memo from the optimizer's run state.

The tests should pin down two things. The direct test, now run under MemoryMode::Check, should see exactly one of each count. A Third-pass and a CLEANUP dispatcher run over a few sheets in check mode should record at least one of each, which shows that the real passes still route through the checks.